Running tabsmith's copy with --replace onto a target table that another program has open still swaps in the new files underneath that program. The reader can end up with half-replaced tables or stale data. A copy onto a target that is in use should fail with a clear "in use" error and leave the target's files exactly as they were, while a normal replace works as it does today.

At present runCopy lists every non-hidden file in the work folder and moves the table file to the front with a stable_partition. It takes the old file names from previous.TableFiles() and calls paradox::replacePrepared directly on the target's folder. No lock is taken at any point, so another program's open of the target is ignored. The tool should not reach around the engine like this. The table's own lock belongs to Table, so I'm moving the whole replace into a new Table::ReplaceFrom(folder). It takes the table's exclusive FileLock first and throws Kind::Io with "is in use and cannot be replaced" if the lock fails. Then it does the same collection, ordering and replacePrepared call.

Inside the engine I can compare names with sameName instead of the exact == that runCopy uses. I can also throw NotFound if the folder does not hold the table file itself. The table must be closed. The command then needs no algorithm or pxfile includes. The test should hold the target open, run the copy with --replace, and check that it fails with "in use" and that the target's bytes are unchanged. Once the holder closes, the same copy should succeed and drop the stale .mdx.